The record card misdescribes work schedules and nags about data the calculation does not need. A schedule with no working weekdays shows as "не задан", and one with no day length of its own shows as "день 0 ч". The calculation treats such schedules as Monday to Friday with the firm's working day, so the help list should describe them that way too. Also, saving a card without the employee's sex warns that the payroll will not be calculated. Sex matters only for months before 2005, so only a missing birth date should be reported.

Today ScheduleDescription takes only the schedule. It builds the day text straight from rdHr and rdMin, so a schedule with both at zero reads "день 0 ч". For a non-shift schedule it counts the bits of rabDnNed and returns "не задан" when none are set. The calculation reads those same empty fields differently: no weekdays means Monday to Friday, and no day length means the firm's day. So the card's F1 list and the name beside the schedule field contradict what the payroll will actually do. That is most visible on the blank schedules an empty base holds.

The description needs the firm's day length. The schedule cannot supply it, so I pass it in as defaultDayMinutes rather than having the function reach into the document. That keeps it a plain formatter and easy to test. Both callers, CodedFieldValues and CodedFieldValueName, have the document, so a small local helper that computes doc.infoBase.firm.dnHr() * 60 + dnMin() keeps them from repeating it. The header comment has to change with the signature. Other callers of ScheduleDescription, if any exist in the project, need a look.

I work in total minutes: the schedule's own minutes when they are non-zero, otherwise the default. The hours and minutes are then formatted from that total, which also covers a firm day that is not a whole number of hours. "не задан" now means only that neither the schedule nor the firm gives a day length, and that check comes before the shift branch, since a shift schedule also needs a day. In the weekly branch, zero set bits fall back to 5 days instead of returning "не задан". A shift schedule keeps using pRab and pVyh unchanged. In the condition I rely on + binding tighter than !=, which holds.

MissingCalculationData drops "пол" and keeps only "дата рождения". The header comment should say why: sex is needed only before 2005. The save message that uses this list ends with a hint that the sex is entered on the "Паспортные данные" page. That wording is built elsewhere, so it probably needs to change to name the birth date instead. I'll check that message when I make the change.

Tests should pin the new-card message down to "дата рождения" alone, with the adjusted hint. They should also check that row 20 of the schedule list, a blank schedule with rabDnNed and the day length both zero, reads "5-дневная неделя, день N ч" with the firm's hours. The existing shift row, "сменный: 2 раб. / 2 вых., день 12 ч", must stay as it is. Since sex is no longer nagged about, it is worth confirming that F1 on the sex field still offers М and Ж.